The calibration window's snow pack panel lets me set the elevation bands and the station's elevation, but not the temperature lapse rate or the precipitation gradient. Both shape how the bands get their temperature and precipitation. I want to set them in the window, and have them carried into the fit, the saved model file and the batch tool's run.

Today TSnowGroup::AddTo copies the bands and, when there are any, the station elevation from StationElevationSpin into TExtensions. Nothing in the header holds a lapse rate or a gradient, so the fit always uses the TExtensions defaults for those two fields. I'll add two QDoubleSpinBox members next to StationElevationSpin and a row of the bands grid for them. Their units are per metre, matching the command line and the model file, so the metres helper does not fit: I need a small per-metre factory with symmetric limits, four decimals for the lapse rate and five for the gradient. Each starts at TExtensions{}.LapseRate or TExtensions{}.PrecipitationGradient.

The values only matter when there are bands. So AddTo returns early when the bands are empty, and otherwise sets all three fields. The new spins join BandControls, so they are enabled and disabled with the rest, and their valueChanged goes to BandsChange like the station elevation's does. The comment at the top of the header should mention them too. A test should set both spins, let the window settle, and check that LastFit carries -0.005 and 0.0008 before saving the model.